The evaluator's entry points for loading and running source text (load, do_script, do_source) live in a namespace and header named just "evaluate". That name collides in reading with the many helpers and test members that are themselves called evaluate, so code like a function named evaluate calling evaluate::do_source is confusing to read and grep. I want this module under a clearer, distinct name everywhere it is used, with no change in behaviour.

In this file the boot code relies on the module three ways: bind_builtins loads an embedded source with evaluate::load and walks the resulting block of pairs, run_embedded runs a script through evaluate::do_script, and build_environment loads the manifest and later fetches system/locale/currencies/list via evaluate::do_source to hand to money::set_currency_list. The trouble is only the name. Several callers are themselves functions called evaluate, such as the REPL-style helper returning an Outcome and the console halt test's member, and there they write evaluate::do_source inside evaluate. It compiles, because the name before :: is looked up only as a namespace or type, but it reads like recursion and makes searching for real uses of the module noisy. Renaming the helper functions instead would mean touching more places and fighting a natural name, so I rename the module to source_evaluation, both the header and the namespace, and leave the function names load, do_script and do_source as they are.

Every include and every qualified call has to move together, including all the test files, otherwise the build breaks. In one console death test I also pull the do_source result into a local before molding it, just to keep the line readable. No stack guards, argument order or return handling change. I still need to check that nothing else includes the old header. The existing tests that run source through do_source, along with a clean boot that loads the manifest and the currency list, are enough to confirm the rename.